The number of sessions the server holds at once comes only from PLOVER_MAX_POOLS. It takes no account of how many file descriptors the process may open. If that setting is generous and the descriptor limit is modest, enough sessions at their full pool size can use up every descriptor. The whole process then fails at once, including serving files and the administrator's own log-ons. The session cap should also stay within what the descriptor limit allows, with room left for the connection layer and everything else.

Today poolLimit() reads PLOVER_MAX_POOLS once into a static and returns it unchanged. Each session keeps up to poolSize log-ons until it idles out. By the engine's behaviour each log-on opens the database file and its write-ahead log twice, so four descriptors. Connections take their own descriptors too. None of this is weighed against RLIMIT_NOFILE, so the configured cap can promise more than the process can open.

I want the limit to be the smaller of the setting and a figure derived from the soft descriptor limit. I read RLIMIT_NOFILE. If the call fails or the limit is RLIM_INFINITY, I use 2^31 so the setting wins. From that I subtract what nev_connection_cap_for(nofile) times NEV_DESCRIPTORS_PER_CONNECTION reserves for connections. I keep half of the remainder as slack for files and other use, then divide by four descriptors per log-on times poolSize. std::max(poolSize, 1) guards against a zero pool size. I clamp the result to at least 1 so a tight limit still allows one session, and to at most PLOVER_MAX_POOLS.

The value is still computed lazily in the static at the first connect. That matters because the host raises the soft limit before then, and reading it earlier would undercount. I need sys/resource.h, algorithm and nev.h. A test should pin down three cases: a low soft limit yields a cap below the setting, an unlimited limit yields the setting, and a limit smaller than the connection reservation still yields 1.